The `--format` raw inputs are called "packed" throughout the tool, in help text, the formats listing, option names and the fuzzer's input description. But some of these formats, such as the big-endian mosaic, are not bit-packed at all. The naming should describe raw camera frame formats, whether bit-packed or big-endian, so users and maintainers are not misled.

The fuzzer's reader 2 takes its format from `PackingChoices()`, indexed by byte 6 modulo the list size, stores it in `o.packing`, and takes the stride from byte 7 times 4. The header comment calls that reader "packed". The list holds every mosaic format except `ORVEX_MOSAIC8` and `ORVEX_MOSAIC16`, and the depth option's note shows `mosaic16-be` among them. That format is big-endian, not packed, so "packing" is the wrong word for the whole set. "Packed" is also used elsewhere in the tool for contiguous rows and interleaved channels, which makes it ambiguous.

I'm renaming the concept rather than splitting the list, because the reader treats all of these formats the same way. `RawFormatChoices`, `FindRawFormat` and `MosaicOptions::rawFormat` replace the old names. Here, only the call, the field and the comment change. The selection logic stays the same, so existing corpus inputs map to the same formats. The seed generator's lookup of "raw12-mipi" also needs the new name. No behaviour changes, so the fuzzer building and the seeds still resolving is the check that matters.